The test server logs every ignored client action straight to stderr with fprintf: an off-board place, a throw with no aim, an out-of-range throw, a creature with no sound throw. A misbehaving or hostile game can repeat one of these many times a second and flood the log. Writing it can also stall the serving loop when stderr is slow. What a player makes the server log again and again should appear once per player and turn. No log line, repeated or not, should ever hold up serving.

Today `HandleTurnAction` rejects four kinds of bad turn action and writes a line to stderr through fprintf each time. It rejects a place that fails `PlaceIsSound`, a throw before `m_aimBegun`, a throw failing `ThrowIsSound`, and a creature without a pending sound throw. `EndMatch` also prints the next seed the same way. Nothing limits this. A client that sends a bad place every frame gets one synchronous stderr write per frame. That is unbounded output, and a blocking write inside a server whose other rules say writes never wait.

The fix has two layers. First, a server log that never blocks the loop, reached as `m_log.Say` with printf-style arguments. The other translation units already move their messages onto it: the accept shortage, malformed frames, greeting refusals. Second, a repeat filter over it, `m_repeats`, built on `&m_log`. It notes a message under a player index and emits only the first of each kind per player until the turn ends. I could throttle by time instead, but the turn is the natural unit. A cheating or broken game repeats its error within its own turn, and one line per player per turn still shows that it happened and who did it.

The per-turn reset needs care. `StartTurn` must call `m_repeats.EndTurn()` before it sends the wind, so every turn starts fresh. `EndMatch` must call it too, because a match can end without another turn starting, and notes from that match should not suppress the first lines of the next. The seed message in `EndMatch` is not player-driven, so it goes straight to `m_log.Say` rather than through the filter. The player's index moves into the note's key, so the text drops the "player %d" prefix and reads as a verb phrase. With fprintf gone, `<cstdio>` can leave this file.

A test should check four things. Repeating the same ignored action in one turn logs it once. A different kind, or a different player, still logs. After a new turn or a match end, the same action logs again. The rejected action must stay ignored exactly as before: the throw is not stored in `pendingThrow`, and nothing is relayed.